Reading the detailed answers for an analysis looks up each answer row's question key in a hash to find the question's column. Every answer of every listed pupil goes through that lookup, so it is a noticeable cost when many pupils and questions are read. A topic's question keys usually sit close together, so a cheaper lookup should be used in that common case. Scattered keys must still be handled. The analysis input must come out the same either way, and unknown question keys must still be skipped.

At present readAnalysisInput fills a QHash<qint64, int> named itemOf that maps each entry of questionKeys to its index. Inside the readAnswers callback, every answer row that matches a listed pupil does a constFind on that hash. When the key is found, it writes answerCell into in.cells at p * k + item. This is the inner loop over all answers, so the hash probe runs once per answer row of a listed pupil. Since a topic's question keys are usually near each other, a plain vector indexed by key minus the smallest key is both smaller and faster than hashing.

I find the min and max with std::minmax_element. This is only reached after the early return that covers an empty listed or k == 0. I am assuming k is questionKeys.size(), so that the range is non-empty, but I still need to confirm that. If the span is below 1 << 20, I build a std::vector<int> itemAt over that span, initialised to -1. Otherwise I keep the hash as the fallback, so widely spread keys don't allocate a huge table. A small lambda itemFor hides the choice and returns -1 for a miss. In the dense case it has to bounds-check the key against lowest and itemAt.size(), because answer rows can carry question keys outside the topic. Duplicate question keys keep last-wins behaviour in both paths, which matches what QHash::insert did before.

Tests should pin down three things. First, dense keys give the same cells as before. Second, keys whose span is at least 1 << 20 take the hash path and still fill correctly. Third, answers whose question key lies below the lowest key, above the highest key, or in a gap inside the range are ignored, while the pupil is still marked detailed.